Picture framing keeps its own copy of the camera's numbers: the 60-degree field of view, the near and far planes at 1 and 500, and the camera 300 units in front of the origin. The renderer's projection setup writes the same values as bare literals. If anyone changes the camera in one place, pictures will frame objects for a view the renderer no longer uses, and objects will be clipped or placed wrong with nothing flagging it. The camera should be described once, and both the renderer and framing should read it from there.

FrameObject works out a bounding sphere for the object. It finds where the current pose (Rx * Ry * Rz * T * S) puts that sphere's centre, then tests whether the sphere sits between the near and far planes and inside the half-angles of the view up and across. If it does not, the object is centred on the origin and, when it is larger than the room the view holds, scaled down, with kFrameMargin leaving a border. Each of those tests uses file-local constants that copy what scene::SetProjection passes to gluPerspective and glTranslatef. The comment above the constants ties them to that function, but nothing enforces it. The two sets only agree because someone typed the same numbers twice.

I'll move the four camera values into the shared view header, next to kViewDesignWidth and kViewDesignHeight. Every user of the camera already includes that header, so SetProjection can build its perspective and translation from them. The constants are doubles; gluPerspective takes doubles, and glTranslatef needs the distance cast to float and negated. I thought about having framing ask GL for the current projection instead. That would tie framing to a live context and to GL state, and it would still not give the camera distance. Shared compile-time constants are simpler. The frame margin and pi stay local because only framing uses them.

Framing behaves exactly as before: same inView test, and same room, kFrameMargin times the smallest of distance × sin of the narrower half-angle, distance minus near, and far minus distance. Since height is clamped with std::max(1, ...) in the across angle, a zero-height picture still works. I should grep for any other hard-coded 60, 300, 1 or 500 that belongs to the camera, such as picking or shadow code, which probably needs a look. A test should pin down that an object already in view keeps its pose. It should also check that an oversized object is centred and scaled so its sphere fits within the margin of the shared planes and angle.